The JSON path rules for the fault-injecting test server (status, headers, "omit_length", "version", the stall and drop settings, "bytes_per_second", "times") are parsed into a rule type with its own private fields for each fault. These fields duplicate what the shared test HTTP server now describes in its own fault settings. So the two can drift apart, and rules cannot simply be handed to that server. The rule should carry the server's fault settings directly. Every existing JSON key must keep its meaning and validation, including the "omit_length" error text.

Today FromJson walks the keys of a rule object and writes each fault into a separate member of FaultRule: framing, http10, stallBeforeHeaders, stallAfterBytes, stall, dropAfterBytes and bytesPerSecond. FramingOf returns FaultRule::Framing, with true or "close" meaning Close, false meaning Length, and "chunked" meaning Chunked. The other test files now build responses through a shared TestResponse whose BodyFraming has Length, Chunked, CloseDelimited and None. That makes this rule-local copy of the same ideas redundant.

I'll give the rule a faults member of the shared TestFaults type and have each key fill its counterpart there. DelayBeforeHeaders, StallAfter, StallFor, DropAfter and BytesPerSecond take the counts, and Http10 is set from "version". FramingOf will return TestFaults::BodyFraming, with Close renamed to CloseDelimited. The accepted values and the invalid_argument message stay exactly as they are. I prefer this to converting FaultRule's fields into the server's struct somewhere later, because a later conversion would keep two definitions that must be kept in step by hand. Status, headers and times are rule concerns, not wire faults, so they stay where they are.

One edge case needs care. The shared struct's default for StallFor is probably meant for its own callers and is likely not zero. If a rule gives "stall_after_bytes" without "stall_ms", it would silently pick up that default. So FromJson will first set faults.StallFor to zero, and only "stall_ms" changes it. Whatever reads FaultRule's old fields, such as the server code that applies a matched rule, still needs a look and has to switch to rule.faults. The FaultRule header needs the same change.

Tests should pin down the following. "omit_length" as true and "close" both give CloseDelimited, false gives Length, and "chunked" gives Chunked. Any other value throws with the unchanged message. "version" "1.0" sets Http10 and "1.1" clears it. A rule with only "stall_after_bytes" ends up with a zero StallFor. Each numeric key lands in its matching field.